Building the frame index for a movie takes too long on formats like MJPEG and MPEG-4 Part 2. In scan-only mode every picture is still decoded at full size, even though the scan only counts frames. The scan should run faster for these formats. The index must still report the picture size the stream declares, not whatever size the decoder happens to produce.

In scan-only mode, open() already tells the decoder to skip the loop filter and the IDCT and sets AV_CODEC_FLAG2_FAST. It never asks for reduced-resolution decoding. For codecs whose max_lowres is above zero, setting lowres to that value should make each decoded picture much cheaper while producing the same frames, so the counts stay the same. The catch is that with lowres set, the context's width and height probably shrink. So do the AVFrame dimensions, which FrameIndex::build currently copies from the first picture it sees. Both width() and height() read m_decoder->width and m_decoder->height, so they would report the smaller size.

I'll keep the stream's declared par->width and par->height in new members, m_width and m_height. I capture them after the size check and before the context exists, and width() and height() return them. FrameIndex::build then has to stop preferring picture dimensions and always take decoder.width() and decoder.height(). A test should open an MJPEG or MPEG-4 Part 2 file in scan mode and check two things: the reported size equals the stream's declared size, and the frame count matches a full decode.